The benchmark server's startup banner gives the URL, an admin cookie and a split meeting's folder id, but not its process id. The benchmark script needs the server's PID, probably to sample its memory or CPU while wrk runs, and should not have to guess it.

After setup, main prints a banner of key-value lines (URL, COOKIE, MEETING), then serves until standard input closes. The header comment documents that banner as the contract bench/meetings_web.sh reads. The script launches this program, but the process it gets back may not be the server itself, for example a wrapper or a shell. It is more reliable for the server to report its own id than for the script to infer it.

I add a PID line to the banner, using the pid variable that already exists in main, and document it in the header comment alongside the other keys. Adding a new line keeps the existing keys and their order unchanged, so parsers that read by key keep working. The std::endl flush stays at the end, so the script sees every line before it starts wrk. bench/meetings_web.sh still needs a look to make it read and use PID. A check should confirm that the reported PID matches the listening process.